Some dialogs open with a horizontal scroll bar under a list or grid that only has a few pixels to scroll. The refresh-intervals list is one example. Every dialog should open with its list and grid columns fitting inside the view's width. The gallery test should catch any regression.

The gallery test in DialogGalleryTest already opens every dialog. It checks that the dialog is at least as large as its size hint and that it uses the application font, and then saves a screenshot. It never looks at the item views inside the dialog. That is how a nearly empty horizontal scroll bar under the refresh intervals got through. I add a loop over all QAbstractItemView children of each dialog and expect that the horizontal scroll bar of each visible one is hidden. I log the class name so a failure says which kind of view is at fault. QHeaderView is itself a QAbstractItemView, so I skip headers explicitly. I also skip views that are not visible, such as ones on hidden tabs, because their geometry is not meaningful yet.

The test alone only detects the problem. The views that overflow probably still need sizing fixes elsewhere, either a stretching last column or column widths computed from the viewport. I still need to check which dialogs actually fail this test and fix them. The test needs QHeaderView and QScrollBar includes.